A labelled text row (the character-limited text fields on the edit-profile form) breaks when it is first laid out narrow, with its text wrapped onto several lines, and then widened. Its text area keeps the taller, wrapped height and reaches below the bottom of the row. A tap on the lower part of the field then misses the row, and a screen reader reports the editor's rectangle hanging outside it. After any width change, the text area should fit inside the row.

In `LabelledTextView::layoutSubviews`, the text area's height is the larger of `textView_->intrinsicContentSize().height()` and the room left below the title. The intrinsic size reflects the text view's current frame, so on a relayout it still has the earlier, narrower width. At 20 points, "Leon Leon" wraps onto several lines. When the row grows to 300 points, the row itself is sized by `sizeThatFits` at the new width, but the text area is given the old wrapped height and overflows. The fix is to measure the text view with `sizeThatFits(QSizeF(width, 0))` at the width it is about to get. I'd rather do that than relayout twice or invalidate the intrinsic size first, because it gives the right answer in one pass and matches how the placeholder label is already measured just below. Keeping the `std::max` with the remaining bounds means a row taller than its text still fills its space.

The test lays the row out at 20 points, then at 300 points, drains animations, and checks two things: the text view's frame bottom stays within the row's bounds (allowing half a point), and the editor's accessible rect on screen lies inside the row's global rect. The failure message gives both vertical spans so an overflow is easy to read. The test needs `QAccessible` included.